Account cards in the main window's account list, and in the accounts dialog, show only the name, comment and balance. When an account has its budget turned on, the card should also show how much of the budget is used against its sum, in red once overspent, so overruns are visible at a glance.

Today the delegate in TFormMain::InstallListPainters looks up the account's currency through FDataBase->GetCurrency itself. It then hands PaintAccountRow a long list of loose arguments: name, comment, balance caption, balance and currency name. TFormAccounts::PaintCard does the same lookup and passes the same list. Adding a budget text and an overspent flag would grow that argument list further, and both call sites would have to build the budget string the same way. So I'd rather collect what a card shows into one struct. A single helper can fill it from a CAccountItem and the database. It formats "caption used / sum" only when record.budgetEnabled is non-zero, and sets overBudget when budgetUsed exceeds budgetSum. Both callers then pass that struct to PaintAccountRow.

Here the caller just passes Q(FTexts[kTextBudget]) alongside the balance caption. Whether that text entry already exists still needs a look. In the painter, the budget sits right-aligned on the comment row, and the comment is elided short of it so they don't overlap. A test should check that the budget line shows at all, that it has no red pixels within budget, and that it is red when overspent.